The DSP sources and tests no longer match the layout the project's formatter produces. Braced initializer tables in the tests are indented by two spaces where the formatter wants a continuation indent of four. Switch cases keep the `case` label and its `return` on one line. Short functions are spread over several lines. Long pointer arrays are wrapped by hand. As a result, any run of the formatter rewrites these files and buries real edits in noise. I want the code brought to the formatter's style with no change in behaviour, so that later diffs show only real changes.

In this test file, the reset test builds a table of `Case` entries. Each entry gives an effect type, the parameters set before the reset, and the parameters set after it. The entries are indented two spaces inside the braces. The formatter's braced-list rule uses a continuation indent, so it pushes them to six columns total. Other files have the same drift. `FxSlot::effectForType` puts each `case` and its `return` on one line. `FxSlot::resetActive` spans four lines. The `all[]` arrays in `prepareAll` and `resetAll` are wrapped by hand instead of filled and aligned. The block-processing and case-list tests need the same braced-list indent. The formatter will also wrap some of their long rows one argument per line.

I'll run the formatter over the files rather than hand-edit them. Hand-edits would drift again the next time someone runs it. Running the tool also makes sure every file ends up in the same state. The other way would be to change the format config to match the current code. That would be odd, because the current style is not even consistent: some initializer rows already wrap while others don't. Accepting the tool's output is the smaller and more honest step.

Nothing semantic may move. Every tuple in this table has to stay byte-identical apart from leading whitespace. That includes the three `kFxReverb` rows with different mode values and the `1.0 / 3.0` compressor entry. Order matters too, because the loop over rates 48000.0 and 1000.0 walks the cases in sequence. The existing tests are the check here, so no new test is needed. The reset test, the block-versus-frame test and the per-effect case suite should all pass unchanged. A second formatter pass should then leave the tree clean.